When a client process dies while it still has page, header or other sinks advised, the host keeps every registration and calls it again on every event. Each of those calls fails. The host should drop a dead client's registrations so the clients that remain keep being served promptly.

Today the notification thread's DeliverPageEvent calls PageChanged, NumSubPagesChanged or SubPageChanged on each sink and ignores the HRESULT. DeliverHeader and DeliverServiceData lock their tables and walk them with ForEach, also ignoring what comes back. A client that has died stays registered forever, and every event makes a cross-process call to it that can only fail. I'll classify the results that mean the sink is gone for good (RPC_E_DISCONNECTED, server-died, CO_E_OBJNOTCONNECTED, RPC_S_SERVER_UNAVAILABLE). I won't treat every failure that way, because an ordinary error from a live client must not cost it its registration. For the generic tables, a CallEach on the table removes those entries under the lock.

Pages need their own helper in the header, DropPageSink. Page registrations also live in the engine's lists, so a drop has to call RemovePageSink and then erase every registration for that sink from m_pages. Records go into a vector that is destroyed after the lock is released, so the final Release of a dead proxy doesn't happen under the mutex. If reserving a slot throws bad_alloc, the registration simply stays and a later event tries again. The station calls should get the same handling. Unit tests use a sink that returns a gone-HRESULT and check it is removed. A host test kills an advised client and checks that another client still receives PageChanged.